The lobby test fixture builds its main window by hand: it copies data, zeroes the wait factor, loads the form, shows it and sets several preferences. Other tests probably repeat the same sequence. Window setup for tests should come from one shared place.

Today LobbyTest::SetUp calls env.copyData, setWaitFactor(0), constructs a Mainform, asserts Form_Load, resizes to 1400x900, shows the window and sets prfFirstTimer false, prfInitSettings true and prfDisableSounds true. That is the generic "ready window, no waits" recipe, and it is probably copied across several fixtures, so any change to it has to be made in each copy. I want a shared support helper, next to the other test support headers, that takes the environment and returns a loaded window, or null if Form_Load fails. Returning a null pointer instead of asserting inside the helper lets each fixture use ASSERT_TRUE in its own SetUp, so gtest's early return stays in the right place.

The helper has to keep everything the fixture relied on: copying data, zero waits, showing the window and the three preference flags. It stays generic, so the lobby-specific resize remains in the fixture, after the window is created. The zero-wait reason stays as a comment in the fixture, since the list refresh pacing is a lobby concern. I still need to add the helper itself and check that env.clearMessages still runs after the window is loaded. The existing lobby tests should pass without changes. That is the check that the helper reproduces the old setup exactly.